The in-memory report source no longer matches the report source interface or the way the real store answers. It still uses the old holder, time-slot and time-bounds types. It cannot look up a group by name. It keys reader names differently from the store. Because of this, the golden test cases cannot run unchanged over both the in-memory fixture and the store. I want the fixture to behave like the store: group names match regardless of letter case, time ranges are half-open, and reader names resolve the same way. Filling it from tests should take little code.

Today `MemoryReportSource` stores `HolderRow`s, per-group `TimeSlot`s under `slots_`, and reader names in a `std::map<int, QString>` keyed directly by port. Its queries take `TimeBounds`. The header comment calls it a fixture for tests and benchmarks, and `ReserveRecords` exists to pre-size the record vector. Records are sorted and indexed by card lazily in `index()` the first time they are queried after a change, guarded by `indexed_`. The interface it implements has moved on to `HolderRecord`, `TimePeriod` and `DateRange`, and it now has a `GroupId(name)` lookup. So the fixture has to follow those types and implement that lookup to compile as a `ReportSource` at all.

Renaming types is not enough. The point is that golden cases run over both sources and must give the same output. So the implementation has to copy the store's semantics. `GroupId` compares names without regard to case. `CardRecords` and `ForEachRecord` treat a `DateRange` as half-open. `ReaderName` has to resolve ports the way the store does. I am switching `readerNames_` to the shared `ReaderNames` type and storing at `port - 1`. This is probably a zero-based table, so out-of-range ports need checking. A port of 0 or below must not index before the start. I also want convenience overloads, `AddHolder(card, name, group, picked)` and `AddRecord(systime, card, mode, reader = 1)`, so that cases stay short. Since benchmarks are no longer a stated purpose, `ReserveRecords` goes. Any benchmark that calls it still needs a look.

On the command side, `RunReportCommand` gets an overload that takes an opener, so the source is only opened after options parse, and not when usage is printed. A null opener result returns 1. The old reference form wraps that overload. Errors are caught as `DbError` rather than `ReportSourceError`. The fixture should probably throw nothing of its own, but whatever it throws must agree with that type.

Tests should pin these down: a group found by a name in a different case; a record exactly at the range end being excluded while one at the start is included; `ReaderName` for a port set through `SetReaderName` and for one never set; and records added out of order coming back in the log's order both per card and overall.